The shell list view, tree view and combo box each keep raw pointers to their linked partners and to the change notifier. Each one clears those pointers by hand through free notifications and a Notification override. This bookkeeping is repeated in every class and easy to get wrong. The links should still clear themselves when a linked component is destroyed, without each control having to manage it.

Right now TskCustomShellListView::SetShellTreeView and SetShellComboBox call RemoveFreeNotification on the old partner and FreeNotification on the new one. Then Notification nulls FTreeView, FComboBox or FNotifier on opRemove. The tree view and combo box repeat the same pattern. The tree view header already turns FListView, FComboBox and FNotifier into TComponentLink members constructed with this. That link type probably registers and clears itself when its target is freed. The list view's members likely need the same treatment in its own header, which still needs a look, along with its Notification declaration.

With the links doing that work, I strip the manual register and unregister calls and drop the Notification override entirely. The override only called the base class and nulled those fields. The two-way unlinking stays: when the old partner still points back at this control, it gets cleared before linking the new one, and SetShellListView is still called on the new tree view. One thing to confirm is that the link's assignment from a raw pointer and its comparison with nullptr and with Value behave the same as the raw pointer did. A test should free a linked tree view or combo box and check that the list view's link reads null afterwards. It should also relink to a different tree view and check that the old one no longer points back.